MoviePlayer's loadFile and loadBytes each carry their own copy of the logic that stores the load result and sets up the instance, bitmap cache and view state. The two paths should share one place for this, so a future fix to that setup cannot end up in only one of them. Behaviour should stay the same.

Today loadFile and loadBytes both call unload() and then go through the same steps. Each stores the result in lastLoad_. On success it copies the movie into movie_ and builds a MovieInstance and a BitmapCache from it. It then marks viewDirty_ and returns lastLoad_. The only real difference is where the LoadResult comes from: swf::loadMovieFile(path) in one case, swf::loadMovie(bytes, options) in the other. I'll move the common part into a private member that takes the LoadResult by value, moves it into lastLoad_, does the setup and returns a const reference to lastLoad_. The header needs the matching declaration. The public functions still return LoadResult by value, so callers get a copy as before.

unload() stays in each caller, ahead of the load, so that ordering is unchanged. A failed load must still leave movie_ and instance_ empty and still set viewDirty_. A test should load both a valid and an invalid movie by file and by bytes, and check the returned status and the player state in each case.